The name given to exported frames, "frame_" then a four-digit number then ".png", is spelled out separately in several places: the studio's frame export, the CLI renderer, the demo's summary and cleanup, the video encoder's ffmpeg pattern, and the tests. These copies can drift apart. They also disagree on which files count as frames. The name should have a single definition that every caller and test uses.

Right now the CLI renderer builds names with snprintf and "/frame_%04d.png". The demo has its own lastFrameName. It also has isNumberedFrame, which requires "frame_", at least four digits and ".png". The encoder hard-codes the same pattern for ffmpeg. The studio window test's framesIn counts any file whose name starts with "frame_", so it would count a user's "frame_final_edit.png", which the demo's check rejects. FrameExport and this test call an unqualified frameFileName. I'll give the name, the pattern, a check for it and a count of matching files one home in the sim namespace. FrameExport, the studio window and the tests then reach them as sim::frameFileName and sim::framesIn.

In this test file that means qualifying frameFileName in both tests. Those are the one that checks each frame's bytes and the one that checks what a finished export replaces. What they check stays the same: 150 frames plus the folder, and each file starting with a PNG header. The count helper now takes a string path, so the studio test passes frames.string(). Its cancel test waits for at least 3 frames and then for none. It relies on the shared count, so it is probably worth checking that the stricter check agrees with what the export writes.